AVIF files encoded at 12 bits per channel fail to open today: the loader returns no image and only an error message. Such files should decode like 8- and 10-bit ones, with colours close to the source, so users can view AVIF images of any common depth.

Right now the AVIF test suite treats 12-bit as unsupported. One test loops over depths 8 and 10, encodes a source with avifenc at each depth, loads it through ImageAVIF::imageWithContentsOfFile and checks sample pixels such as (10, 40) and (50, 40) against the expected colours with a tolerance of 24. A separate test, TwelveBitIsRefusedCleanly, checks that a "-d 12" file yields a null image and a non-empty error. Once the decoder handles 12-bit samples, that refusal test is wrong and has to go.

I want 12 to be just another depth in the existing loop rather than a separate test. That way it gets the same pixel checks and the same tolerance, and the SCOPED_TRACE shows which depth fails. The test name changes to cover all three depths. The decoder itself probably needs to scale 12-bit samples down to 8 bits the same way it already does for 10-bit; I still need to look at its bit-depth check and its conversion code. The test should pin down that a 12-bit file loads and that its colours stay within tolerance.